Every masking test that compares the fast mask scoring with the byte-wise reference repeats the same loop over the instruction set levels the processor has. Each level regenerates the same frames and recomputes the slow reference scores. This makes the tests slower and noisier than they need to be. It is also easy to write a new test that forgets the loop and quietly checks only the default level. I want the comparison helper itself to guarantee coverage of every available level, with each frame built and scored by the reference only once. The checks and the frames under test must stay the same.

Today four tests do the same thing: FastScoresEqualReferenceOnRandomDataOfEveryVersion, OnSyntheticFrames, OnUniformFrames and AtEveryWidth. Each one loops over qrkit_test::availableLevels(), makes a ForcedLevel for the level, adds a SCOPED_TRACE with levelText, then, except the uniform test, reseeds its mt19937 and builds its frames. For every frame it calls expectChooseMaskMatchesReference. That helper computes referenceScores, runs chooseMask, and checks the scores, the chosen mask (lowestFirst of the reference), the output against applyMask, and that the frame was not written. So each frame is generated once per level and scored by the slow byte-wise reference once per level. The reference scores do not depend on the forced SIMD level, so most of that work is repeated for nothing.

The bigger problem is where the guarantee lives. Running on every level is a rule each test has to remember. The helper does not enforce it. A new test that calls expectChooseMaskMatchesReference without the outer loop would pass, but it would only test whatever level the dispatcher picks by default.

I will move the level loop into expectChooseMaskMatchesReference. The helper still copies the frame into before and computes expected once, outside the loop. Then, for each available level, it forces that level, adds the level trace inside the name trace, and does the existing checks. chosen and scores are declared fresh in each iteration, so an earlier level cannot leave stale values behind. The ForcedLevel lives inside the loop body, so it restores the setting at the end of each iteration, as the per-test scopes did before. applyMask is also called under the forced level. That was already true before, so nothing changes there.

An alternative is a small wrapper that runs a test lambda once per level. But that keeps the expensive parts (building frames and reference scoring) inside the per-level repetition, and it still relies on each test using it. Putting the loop around the chooseMask call is the narrowest place where the cost is lowest and the coverage is certain.

The tests themselves then lose their outer loop and one level of indentation. The key point is that the frames stay identical. Each random test used to reseed its generator (1, 2, 16) at the top of every level iteration, so every level saw the same sequence of frames. Now the generator is seeded once per test and consumed once, which gives exactly the frames the first level used to get. AtEveryWidth draws its width steps and its long-run lines from the same generator, so I need to keep the frame-building code exactly as it is. Then the random draws happen in the same order. The uniform test uses no randomness. The comment that every test runs on every level moves onto the helper, where it is now actually true. I also need to check that nothing else in the file calls the helper while relying on an outer level loop, because that would now nest the loops and run each level many times.

For failure messages, the trace order becomes frame name first, then level. A failure still shows both, so it remains easy to locate. The checks stay the same: scores equal to the reference, the lowest-index best mask chosen, output equal to applyMask for that mask, and the input untouched. They now run on every level by construction. What the tests pin down does not change. They just cost less and cannot lose level coverage by accident.